The interrupt tests build oversized COMZOR.DAT files by passing comzor_text a hand-typed first line of seven numbers plus NEQ. That is a private guess at the file format: it can drift from what the model builder writes and hides which sizes a case is about. The tests should state the sizes they mean (node count, element count, dofs per node, max elements per node, bandwidth, NEQ) and get exactly the file the builder would write.

Right now the allocation-refusal cases in this test file write COMZOR.DAT through comzor_text("70000 0 0 1 0 70000 1", 0) and comzor_text("1 0 0 300000000 2 1 1", 2). That raw step-1 string sets NNODE NBLK NSPR NUMEL NDOFN NEMAX NBAND in order, and the helper pastes a fixed run of zero lines after it. The shared support header is getting a typed comzor_text(nnode, numel, ndofn, nemax, nband, neq). It fills a tools::ModelFiles and hands it to the builder's own comzor_text, so the test files match the builder's format. Because the old signature goes away, I have to update every caller. The run tests use it too, and they change in the same way. This file also has to include support/scratch.h in place of tempdir.h, since the shared headers are moving there.

I translate the arguments by position. "70000 0 0 1 0 70000 1" with NEQ 0 becomes (70000, 1, 0, 70000, 1, 0), which is NNODE 70000, NUMEL 1, NDOFN 0, NEMAX 70000, NBAND 1. "1 0 0 300000000 2 1 1" with NEQ 2 becomes (1, 300000000, 2, 1, 1, 2). The NBLK and NSPR zeros drop out because the builder writes the values the program does not use as zeros. The tests still check exact output: status 1 and the "Allocation Error: NEI,NF,A0,S0" or "Eroare alocare:V,VMOD,YY,T,IND,AL0" text followed by STOP. If that text still matches, the new files still make the same group of allocations fail as before. One thing to watch is that the helper sizes fixed and spring to nnode*ndofn. With these inputs that stays small.